A workstation by the door stays logged on to whoever last used it until someone presses Exit. That person's session remains open for the next passer-by. It should log off by itself after a configurable spell with no key presses or clicks, as Exit would. By default it should never do so.

Separately, an employee who logs on while still clocked in from a shift long ago gets no hint of it. They should be told since when they have been clocked in, and the notice should go away once they clock out.

At present the main window is left only through "E&xit" or the close box. Both go through leave() with a name prompt, and leave() also closes the dialogs opened from the window. I'll give MainWindow a setter, setIdleLogoff(std::chrono::milliseconds), where zero means never. I'll also add a small idle watcher object, restarted in enter(), whose timeout calls onIdle(). That handler leaves the window as Exit does, but not if the window is already hidden, and not if a QProgressDialog is the active modal widget: printing or clearing every log is work in progress, so I restart the watch. I'll record the thread's loop level at enter() so onIdle can probably tell whether a modal box's nested loop is running and close it first. The settings plumbing is needed too: Windows keeps the value and passes it to the main window when it is built, and TestApp exposes it in milliseconds so tests need not wait whole seconds.

For the forgotten clock-out, I'll put a plain-text, word-wrapped label above the tabs, hidden by default. It is filled in from enter() through showForgottenClockOut(), and hidden again on TimeFunctionsTab::clockedOut.

Tests should pin down these cases:
- Idle logoff gives the same logon prompt as Exit.
- It closes the Add New, password and Properties dialogs.
- It closes a message box.
- It copes with a correction in progress.
- The notice appears only for a shift left open from long ago.